Output stream 2, the transcript, does nothing today. A story can select it, and the flag is kept, but no text ever reaches a file. Players of the complete Z-machine expect a transcript to record the game's text, so that a session can be saved and read later. Text printed while stream 2 is on should reach the transcript, as well as the screen.

Today OutputStreams keeps a flag for each of streams 1 to 4, but only streams 1 and 3 have somewhere to go, stream 1 through the ScreenWriter the machine installs. PrintText sends text to the innermost memory table while stream 3 is on. Otherwise it calls the screen writer when stream 1 is on and that writer is set. Stream 2 only flips its flag. I want stream 2 handled the same way as the screen. I'll give the class a second writer of the same function type, installed by the machine, and in PrintText call it whenever stream 2 is on and a writer exists. The writer decides what to do with the text, such as opening and writing the file, and handling a failure. That keeps file handling out of this class, which knows only the story image. The type name ScreenWriter is a little off for a transcript, but the signature is the same, so I'll reuse it rather than add an alias.

Stream 3 must still capture text on its own, so the transcript is written only on the branch where no memory stream is active, alongside the screen. If no transcript writer is set, text is dropped silently. Reset already turns stream 2 off; the machine resumes any open file streams afterwards. A test should check that text reaches both writers when streams 1 and 2 are on, only the memory table while stream 3 is open, and nothing when stream 2 is on but no writer is set. The class comment needs updating to match.